The refresh command (ImageRefresh, Alt+E) re-runs any menu function whose label is not white, across all ten menu labels. It should re-run only the open Internet, Importieren, Ordner / Exp., Aussortieren, Korrigieren or Feiertage function. The browser bar's reload, when the entry bar is shown, should hand over to this same refresh. Every refresh should play its sound exactly once, and the list should be read once, not twice.

Today Auffrischen walks labels 0 to 9. For the first one whose foreColor is not kMenuWeiss, it plays clip 8, whitens the label and calls MenuLabel_Click. So any coloured label is re-run, not just the six functions a refresh is meant to repeat. Otherwise it calls Aktualisieren if the viewer is visible, which plays clip 8 itself, and plays the clip directly if not. Then it calls NeuEinlesen. I want the reload in Aktualisieren to defer to Auffrischen whenever Frame3 is visible. But Auffrischen calls Aktualisieren with the viewer in front, so the two would recurse.

I'll break that loop with a member flag, auffrischenLaeuft_, held by a ScopedFlag for the whole of Auffrischen so it resets on the early return too. While it is set, Aktualisieren only sets its caption, rewrites the page and arranges the view. I'll move the choice of label into offeneMenufunktion, which checks only indices 1, 3, 4, 5, 6 and 7. Aktualisieren can then ask whether the refresh re-runs a function or reads the list itself, and skip its own read in the latter case. Clip 8 moves to the start of Auffrischen and out of Aktualisieren. Whether the other reload paths should still sound needs a look. Tests should pin these down: a coloured label outside the six is not clicked, the refresh does not recurse, clip 8 is heard once, the list is read once, and the file in use is restored after the read.